Resuming from a checkpoint and replaying a trace currently rely on process-wide diagnostics and a process-wide random generator. A driver should instead work within the run that asked for it and use that run's diagnostics and state. Then runs stay separate and tests can build drivers without touching global state.

Today ResumeDriver and ReplayDriverFor take only a path and the `why` out-parameter. ResumeDriver calls record::RestoreRun(saved) and the free DebugPrint. ReplayDriverFor builds a ReplayDriver from the path alone. Elsewhere the shell sets a global debug level, seeds through RunGuard::SeedRandom, and asks a global ErrorLogPath. All of that assumes one run per process. I am moving that state into a per-run context that the Shell owns and passing it in explicitly. Both functions therefore take a RunContext& as their first parameter, and the header only needs a forward declaration of the struct.

The callers have to follow. PrepareDriver passes shell.context. DriverFactory, MakeSourceTester, SourceTester, ReplayDriver and RestoreRun take the context too. Scene objects and CreateDevice get the diagnostics. Error paths stay as they are: a bad checkpoint or trace still returns null and fills `why` with the same "cannot resume:"/"cannot replay:" prefixes. A test should check that a resumed driver logs through the given context's diagnostics and that a failing path still gives null with that reason.